The `read-config` and `write-config` commands only deal with binary .bCFG files, which are hard to read, diff or edit by hand. Users want to keep a module configuration as human-readable text in a `.orv` file and write it back, with the binary format still accepted.

In the command table, `read-config` and `write-config` each take one FILE argument. Their help strings describe only the .bCFG binary format, and that format is probably all that `runReadConfig` and `runWriteConfig` handle. The reason for the change is that a binary dump cannot be inspected or edited in a text editor. I am adding a text format and choosing which format to use from the file extension. I prefer that to separate commands or an extra argument because the table entries keep an arity of 1, the command names stay the same, and existing scripts that pass .bCFG paths keep working.

The help text has to name both extensions so the choice is visible to users. Most of the work is elsewhere: the two runners need to pick the serializer by extension, and I still need to decide how to handle an unknown or missing extension. Failing with a clear error is probably better than silently writing binary, and I should check whether the extension match needs to be case-insensitive. Tests should confirm that a config written as .orv and read back gives the same configuration as the .bCFG path, and that an unrecognized extension is rejected.